The determinism tests only cover races on ground that never changes. With the erosion option on, riders wear ruts into the track and those ruts feed back into how the bikes ride, so any unevenness in how erosion is applied could make two identical races drift apart without any test noticing. I want a check that the same race, run twice on a freshly loaded track with erosion on, ends with identical rider state and identical ground heights, and that the ground has actually changed.

Today the fixture's `run` resets the race tables and controls, fills the lineup with a single human at slot 0, calls the fixture's `start("valley", 128)`, adds local riders up to `RIDERS`, and steps the race while hashing the bodies. That covers rider physics but never erosion, and it reuses whatever terrain the track already has. Once erosion is on, the first run rewrites the heights in place, so a second run through the same path would begin on rutted ground. Equal digests would then be luck, and unequal ones would not mean nondeterminism.

So `run` needs a way to ask for a fresh track load. Rather than widen the `start` helper, I'll build a `RaceStart` directly — track "valley", the `codes` lineup, 3 laps, drop step 128, and a new `reload` flag — and pass it to `race_setup`. The flag defaults to false, so the existing twice-run test keeps calling `run(steer_bias)` unchanged. For the ground I'll use a digest of the current float heights in `track.terrain`. A hash of the raw floats shows any change at all, which is what bit-for-bit equality needs.

The new test saves `race_defaults.erode`, sets it to 4 * 1024 and runs twice with reload. After each run it records the body digest and the height digest, and checks that `heights` no longer equals `base_heights`. Without that check a setting that never erodes would pass trivially. It restores the old erode value before comparing, using EXPECT and not ASSERT inside the loop so the restore always happens, and then requires both pairs of digests to match. One thing to confirm is that `race_setup` with `reload` really restores heights from the track data, not from the eroded state.